When the meta screen's sprite is built from a damaged or stripped-down description that lacks its named child sprites, playing a case should still work. Cards should be issued, suspect pictures should respond to presses, and verdicts should be recorded. Mouse movement and updates should not touch children that are absent. Today such a list is not guaranteed to survive play, and a bad data file should never crash the game.

The meta sprite looks up its children by name in setupChildren and then uses them across prepareCase, onPress, onRelease, onMove and update. When the number list given to init has no children at all, each of those lookups probably comes back empty. Any path that dereferences a child without checking, such as the commissioner swap, picture highlights or the hover effect, then fails. I want every such use guarded so a missing child is skipped. The card logic, the picture hit areas from pictureCentre, the effects queue and the matched count should keep working, because they come from the case data and not from child sprites.

A test should build a bare TestMeta from numbers({0, 0, 800, 600, 1, 1, 0}) and give it the store and profile. It should save the known case, prepare case 4 and check that getCard(4) exists. Then it should press and release just above each suspect picture for suspects 1 to 5 and update after each one. The last effect should be "finger", and the matched count should be 1, since only the clearing card counts for a wrong accusation. A final move and update should also pass without error.